The test harness that launches the program as a child process can only set the headless display in its environment. Some app tests need to run the program with extra environment variables, and may need to override the display setting. Without a way to pass them, those scenarios cannot be exercised end to end.

Right now RunningProgram forks and, in the child, sends stderr to the error file, closes every descriptor from 3 up, changes to the given directory, sets CORVATALEN_DISPLAY to "headless" and execs CORVATALEN_BINARY. A caller has no way to add anything to the child's environment. I want an optional list of "NAME=value" strings, defaulting to empty so every existing caller keeps working. I apply them after the headless setting so a test can override the display when it needs to.

I use putenv with the caller's strings and do not copy them. This is fine because the vector outlives the short stretch between fork and exec, and the child never returns from the constructor. The const_cast is needed only because putenv takes a non-const pointer. An entry with no '=' is simply passed to putenv as it is, and tests should not rely on that. I need to include <vector>.

A test should show that a variable given here reaches the program, and that an entry for CORVATALEN_DISPLAY wins over the default.